Every test suite carries its own copy of the "button pressed while the port is closed" check. In the general-commands suite it runs once for each of seven buttons (Reset, Clear, Version, Status, Power Management, Next Label, Test Label). The copies have drifted: some compare the message text and some don't, and some compare the port output to empty while others test isEmpty. I want this duplicated guard check taken out of the general-commands suite, and out of the other suites, so each suite covers only the bytes its buttons send.

Today tst_General::guardWithPortClosed does the following for each of the seven buttons. It builds a ConnectedWindow, triggers actionDisconnect and seeds editTelvar with "kept as it was". It then clicks the button and expects exactly one box titled "Serial Port Connect" with the text "Please configure and connect to the serial port first!". Last, it checks that the log is unchanged and that the pty stays quiet for 100 ms. The barcode, controller, layout and text-script suites each have a near-identical copy under guardWithPortClosed or closedPortSendsNothing. The guard is one piece of behaviour, so seven rows here and more rows elsewhere test the same thing. Each row also pays for a window and a quiet-wait. I'd rather drop the per-suite copies than try to get them back in sync.

In this file I remove both the slot declarations and the definitions of guardWithPortClosed_data and guardWithPortClosed. script, nextLabelActsOnPress and the reply tests stay as they are. After that I need to check whether BoxCatcher, action or the QPlainTextEdit include are still used here, and drop any include that no longer is. The same removal goes through the other suites. Whether the closed-port message keeps coverage somewhere else still needs a look. I shouldn't assume it does.